When the program folder is read-only, as in a system-wide install, the user formula file cannot be saved. Such files should move to a per-user data folder that honours XDG_DATA_HOME, so users can keep their formula changes. The tests must keep working under that behaviour.

Today programFolder() returns the executable's directory, and user files are probably always written next to it, so a read-only install leaves no place to save them. I am adding locateUserFile, which falls back to userDataFolder() whenever programFolderWritable reports false. That happens when the folder carries the installed marker, has no write bits, or fails access(W_OK). userDataFolder uses XDG_DATA_HOME only when it is an absolute path and otherwise falls back to HOME, the passwd entry or the temporary directory. A file that sits beside a read-only folder is still read from there until a per-user copy exists, but writes go to the per-user path.

This breaks the ReadOnlyProgramFolder test. It expects a "无法写入" error, but the save would now go to the real user data folder and probably succeed. I set XDG_DATA_HOME to a "data" subfolder inside the read-only folder, so the redirected write fails too, and I unset it right after storeFormula so later tests are not affected. The test should still assert that the save fails and the error names the write failure.